A resume issued on the main thread needs to know whether the sound output buffer has been set up, but that state lives in the `SndOut` struct and is shared with the output thread without any synchronization. The main thread should be able to read it safely. The `created` field is never used for anything that matters and can be dropped.

`SndOut` holds plain `bool` fields `created` and `has_buffer`. `SndOutCreate` sets `created` from the device result, and `SndOutClose` clears both flags. According to the struct's own comment, the output thread is what touches this state, and it is only parked for pause, resume and the latency change. A resume on the main thread now needs to read `has_buffer` to decide whether a buffer exists, while the other thread may be writing it. That is a data race on a plain `bool`. I am making `has_buffer` a `std::atomic<bool>` with a `false` default, and adding `<atomic>`. I am not putting a mutex around the whole struct, because only this one flag crosses threads, and a lock would slow the fill loop for no gain.

`created` has no reader that needs it, so I am removing it. `SndOutCreate` becomes a straight forward of `device->Create`, and `SndOutClose` stops clearing it. I still need to look for any other code that references `created`. The plain assignments to `has_buffer` in `SndOutClose` and probably in `SndOutInitBuffer` keep working through the atomic's assignment operator. The struct is no longer movable, so I also need to check for any moves of `SndOut`. Tests should pin down that `has_buffer` is false after `SndOutClose` and true after a successful `SndOutInitBuffer`.